Every way a Unix session gets authenticated builds the session, looks up the user's rights and writes the "Session started: … access" line to the auth log on its own. The password verifier and the GSS acceptor each repeat this. The refusal message for an overlong name or password is also written out again in the verifier. Starting a session and logging it should happen in one place, so every login path behaves the same. The refusal wording should come from one shared source, so it cannot drift.

Today verifyViaCoprocess, once verification succeeds, constructs a UnixSession from the user and getRights(user). It then formats the rights names into a fixed 300-byte buffer with snprintf and calls authLog. GssAcceptor::accept does the same through a DString. That is two copies of one policy, and any further acceptor would need a third. I'll give UnixSession a static start(user) that does the construction and logging, and call it from both places. Because of that, this file no longer needs AccessControl.h, AuthLog.h, cstdio or cstring.

The refusal for a user name or password longer than maxStringLength is a hard-coded copy of the "Either the username was not recognised, or the password was incorrect" text. The anonymous-namespace failureText in the /etc/passwd code is going away, so I'll point both at one shared failureText, probably declared in a common header that still needs a look. A test should check that both paths still log "Session started" with the user's rights names. It should also check that an overlong name or password gets the exact refusal text that a wrong password gets, as the mixed test run expects.